A certificate folder can be a link to another certificate's folder, to a folder inside it, or to one that holds it. Renewing, issuing, deleting or importing one certificate then writes over or removes the other's files. Such a folder should be refused before anything is ordered or written, with an error that names both folders.

Today check_cert_file_links only looks at each file of the set. A file must be no link, or a link that cert_file_place accepts. The folder itself is never looked at. If a staging folder is a symlink to the production folder of the same domain, every file passes. A renewal then orders a certificate and writes it over the served chain, and a delete moves the other certificate's folder aside. I want a folder-level check in this header, check_cert_folder. It wraps cert_folder::check_own_folder and turns its user text into the detail of an ERR_CERT_WRITE error, "证书目录是无法安全更新的链接". check_cert_file_links calls it first, so every job that already runs the link check before its order picks it up for free.

Delete and import do not go through check_cert_file_links. Deletion should call check_cert_folder before set_cert_dir_aside. Import should call it once per distinct target folder in locate_files and rewrap the error as a backup error. check_own_folder passes a missing folder, so a first issue still works. The test should link the staging folder to production and expect the flow to run zero times. It should also expect ERR_CERT_WRITE with the production path in the detail, the stored expiry unchanged, the production fullchain untouched, and the link still in place.